Backup copies made by the backup helpers always get a ".txt" name, which is wrong for anything that isn't a text file. Prize pictures and other media are about to be managed by the prize editor. Their backups should keep a fitting extension so they stay recognisable and open correctly.

Right now freeBackupPath builds its candidate as folder / (prefix + stamp + ".txt"). It treats a name as taken if symlink_status reports it exists, so dangling links count. It then tries "-2", "-3" and so on, up to kMaxBackupSuffix, each time with ".txt" hard-coded. backUpFile uses it for the destination, so every backup is named as text whatever its source was. The prize dialog is gaining a picture chooser that copies images into a folder, so non-text files are now in play. I'll add an extension parameter to both freeBackupPath and backUpFile and use it in place of the literal, keeping the suffix numbering and the symlink-aware check as they are. I could derive the extension from file.extension() inside backUpFile instead, but the callers know what they want, and a prefix-plus-stamp name may not mirror the source at all.

The existing call sites have to keep producing ".txt". Unless the header gives the parameter a ".txt" default, every caller needs updating, and that still needs a check. Note that the extension includes its dot, and that is the caller's job. A test should cover a custom extension on the first candidate and on a suffixed collision, such as a "-2" name with the new extension, and should confirm that a dangling link still blocks a name.